When settings.dat does not read whole and no copy of it can be kept, the game refuses to write the settings for the whole run, so the options and players chosen in that run are lost. That should be split into two cases. If every copy name beside the file is already taken by other files, the file should be given up with a log line naming it, and the settings saved. If the copy itself cannot be written, for example on a full disk, the file should be held only until a copy succeeds. Each refused save should say so in the log.

Beyond that, keys the game does not read should count as "not read whole" rather than being dropped silently. Leftover temporary files from interrupted writes of the saves that an unreadable settings.dat names should also be removed.

Today `Settings::Save` returns false at once whenever `m_keepFile` is set. That flag is set when settings.dat was not read whole and no copy could be kept. It makes no difference whether the copy failed because all 20 copy names were already taken by other bytes, or because the write itself failed. The first case never clears up by itself, so a player with a full set of old copies can never have their settings saved again. The second can clear up within the run once the disk has room. Save files do not draw this line yet either, and settings should behave the same way. The `Save` path will ask a not-read-whole holder whether it may write, log whatever lines it returns, and retry the copy on each call. That means `Save` can no longer be const.

The reasons a file counts as not read whole also need widening. `Load` currently reports only whether every player was read, through a bool. Extra keys are probably ignored without a word. A top-level key such as `Language`, a player entry with a key like `gameComplete`, and a named table such as `guest` placed beside the player list all hold data the game would throw away on the next write. They should be kept in the copy and logged with ": it holds 1 key the game does not read; left out". `Load` will therefore pass back a reason string instead of a bool. Callers of the old `everyPlayerRead` parameter need to be updated, and that still needs a check across the project.

For the case where names run out, the log line must name the file, the 20 copies and the first copy path ("and on"). It must say the copies stay as they are and that this file is given up and written over. The test fills every copy slot with "another n" and changes the music volume during the run. It then checks the line, checks that the written file loads with volume 41, and checks that all 20 copies are byte-for-byte unchanged.

For the held case I need a way to make writes fail without a real full disk. A `FileSizeLimit` guard of 16 bytes that can be lifted mid-run does this. While the limit is in place, startup must log that the file is not written over until a copy is kept. An explicit `g_settings->Save()` must return false, log "is not written: it was not read whole and still no copy of it can be kept", and leave the cut text untouched. After lifting the limit, the save at shutdown must first write the copy with the cut text, then write the run's settings.

Temporaries are the other gap. A kill during a write leaves a file named after the target plus a dot and six alphanumerics. When settings.dat does run, its players name their saves. When it does not run, those names are unknown, and their temporaries would probably stay forever. I will pull `fileName = '...'` values out of the raw text. The key must not be preceded by a letter, digit or underscore. Blanks are allowed around `=`, and either quote works, but the value must close on the same quote with no backslash or line break before it. It must also pass `IsPlainFileName`, which rejects empty values, `..` and anything with a path. Duplicates are dropped.

Tests for the removal have to show restraint. Only `kim.sav.Ab12Cd` and `settings.dat.Zz09aB` go. Names with five or seven characters, a hyphen, no dot, a base the settings never names, or the not-read-whole copy's base all stay. A directory that matches the pattern stays as well. A separate table test pins down the name scanner's edge cases.